The signal-validity monitor does not handle 50 Hz mains. Its filter chain is tuned to the library's stored mains frequency, but the interference check always looks at 58 to 62 Hz. In a 50 Hz region the chain passes a band around 50 Hz while the check looks at a band the chain cuts away, so mains interference is never reported as idle. The monitor should follow the mains frequency of the analyzer it runs under, and the check should cover the same band as the filters. A monitor used on its own should also let the caller choose the frequency.

Today rebuild() reads vpk::mainsInterferenceFrequency() directly. It builds a high-pass at m - 1 Hz, a low-pass at m + 1 Hz and a 1 to 50 Hz band-pass at 250 Hz and Q 3.0. In updateChannel the interference measure takes the largest non-NaN amplitude strictly between kInterferenceLow (58) and kInterferenceHigh (62), then stops once the frequency passes 62. resetWithAnalyzer takes a VPKSignalAnalyzer* but ignores it. It only replaces the two moving averages (alpha 0.9) and calls rebuild(), leaving the flat-line counters, verdicts and idle state alone.

That causes two problems. First, the band the chain passes and the band the measure reads only line up at 60 Hz. At 50 Hz the chain keeps roughly 49 to 51 Hz, and the 58 to 62 Hz bins hold little more than filter leakage, so the 0.7 threshold is not reached. Second, the analyzer now keeps its own mains frequency, taken from the library's stored value in setUp and used for its headband filter. If the two are allowed to differ, the monitor can be tuned to one mains frequency while the analyzer filters for another.

I plan to give the monitor a chosen frequency in an atomic unsigned. A value of 0 means "follow the library's stored one". Because it is atomic, any thread can read it through a mainsFrequency() accessor and write it through a setter. resetWithAnalyzer, when given a non-null analyzer, adopts analyzer->mainsFrequency() before rebuilding. rebuild() records the value it actually built for in builtMains_, and updateChannel derives its window from that value as builtMains_ ± kInterferenceHalfWidth (2 Hz). I could have made updateChannel read the library value or the setter's value each time, but then a change made between rebuilds would move the window while the filters stayed where they were. That would bring back the very mismatch I am fixing. Tying the measure to whatever the chain was built for keeps them consistent. I also keep the strict inequalities, so at 60 Hz the behaviour stays 58 to 62 exclusive, exactly as before.

Some edge cases. A set value only takes effect at the next rebuild() or reset, and the header has to say so. A reset with an analyzer overwrites any value set earlier, which is the intended precedence. A null analyzer leaves the choice untouched. builtMains_ starts at 60.0f, which matches the window before the change. builtMains_ is a plain float written in rebuild() and read in updateChannel. That is only sound if rebuilds and updates never run at the same time. It probably holds, since resetWithAnalyzer already swaps filters and FFT buffers without locking, but I should check the call sites.

Beyond the implementation, the source file needs VPKSignalAnalyzer.h so it can call mainsFrequency(). The header comments need new wording: the interference band, the filter-chain paragraph, and a new note explaining where m comes from. The resetWithAnalyzer comment should say that it adopts the analyzer's frequency. The fixed 58 and 62 constants give way to the half-width.

Tests should cover several cases. An analyzer set to 50 Hz, fed a strong 50 Hz sine, should reach idleSignalRecognized() after the 1.5 s hold. A 60 Hz sine under a 50 Hz setting should not trigger on interference. A standalone monitor should use the frequency passed to setMainsFrequency after rebuild(), and should report the library's stored frequency once the setting is 0 again. Finally, 60 Hz behaviour should stay unchanged.